Loading the species tree layers is slower than it needs to be. The query sorts every returned row by Latin name, but the stored procedure already returns its rows in that order. The redundant re-sort should go, while the Latin ordering users see stays the same.

The layer query kLayerSql selects everything from sp_getspeciestree with the kingdom, family, genus and species ids plus the filtered and images_only flags, then adds "order by latin". The procedure already emits its rows in Latin order, so that outer sort is pure overhead. It is also costly, because with select * the database sorts the whole wide row, including the names and the comment. The fix is to drop the outer order by and rely on the procedure's order. I will leave a comment stating that assumption, so nobody adds the sort back and so a future change to the procedure's output order knows it must keep Latin order.

Sorting on a narrower column set is not an option, since the caller probably needs all the columns. The kRefreshHead query has no order by, so it stays as it is. I still need to check that the procedure guarantees Latin order for every parameter combination, including filtered and images_only. A test should confirm that the layer rows still come back sorted by latin.